The pair file is read by two separate loops. The engine's loader reads the whole file and can report each pair through a callback. The desktop loader has its own QFile loop that drives the same line reader block by block, can stop part way, and words its errors differently. The engine also still carries a one-line parser and a line normaliser that only its tests use. I want a single engine routine that reads a pair file block by block and can be stopped early, used by both sides, with one set of error messages and no leftover helpers.

Today `LoadSwapPairs` opens the path with `::open`, closes it through a local `FileCloser`, and reads blocks of `SwapPairFileBlockSize`, retrying on `EINTR`. It feeds each block to a `SwapPairReader` and returns the full result at the end. The only early access is a per-pair `std::function` that the reader calls from `endLine`. The desktop `PairFileLoader` can't use that. It needs to receive pairs a block at a time and to stop when its hand-over says so. So it carries its own `readPairFile` that repeats the whole loop over `QFile`. Its failures come from `Failure` with `errorString`, while the engine's come from `SwapError` with `std::generic_category()` text. That is the same file format read by two loops with two kinds of error.

I'll move the block-at-a-time shape into the engine. A new routine takes the path and a block handler that gets each block's `SwapPairFileResult` and returns whether to go on. After every `feed` it hands over `takeResult()`, and it returns false as soon as the handler does. After `finish` it hands over the last part, which includes a final line with no line end, and returns the handler's answer. `LoadSwapPairs(path)` then becomes a thin caller that joins the blocks. It moves the first block's vector straight in and move-inserts the later ones, and sums `skippedLines`. Once blocks exist, the per-pair callback has no use, so `SwapPairReader` loses its constructor argument and `endLine` only records. I'm not keeping `QFile` in the shell and rewriting the engine loop around it. The engine should stay free of Qt, and its loop already handles `O_CLOEXEC` and `EINTR`.

The shell will call the engine routine with `QFile::encodeName(path)`, so the bytes given to `open` are the local file-name encoding. An empty path, or one with an embedded NUL, is still rejected as `ENOENT` before opening, because a NUL would make `open` read a shorter, different path. I'll write that reason beside the check. The loader's `catch (...)` will now receive a `SwapError` instead of a `Failure`. The open and read messages will carry the path as given rather than in native separators. I still need to check that the loader reports a `SwapError` as readably as before. For file handles and reason text I'll use the shared `FileDescriptor` and `SystemReason`, so this file stops keeping its own closer and stops calling `generic_category` directly.

`NormalizeSwapLine` and `ParseSwapLine` parse lines outside the reader. Keeping them means two sets of line rules that could drift apart. As far as I can tell only the tests call them, but I'll search the project before deleting them. The header declarations go too.

On edge cases: if the handler stops early, `finish` is never called. That is intended, since the caller has stopped wanting pairs. A block that completes no line still produces a call with an empty result. That is harmless, and `LoadSwapPairs` handles it by inserting nothing. `takeResult` probably resets the reader's result. Otherwise every block would resend earlier pairs, and `LoadSwapPairs` would double them. I need to confirm that in the reader.

The line-form test should run each case through a `SwapPairReader` with `feed`, `finish` and `takeResult`, and compare pairs and skipped counts. The cases the normaliser test covered move into that table: "12, 3; 40" gives 12 and 3, a 100000-space gap still gives 1 and 2, and "5 " and " x1" are skipped. The trace should print only a short escaped prefix, so the long line stays readable. File tests then call `LoadSwapPairs` without a callback. A test that stops after the first block would pin down the early return.